Several test programs build the same small DBF mail flag table with their own local copies of the same code. The same goes for the offscreen widget-test startup, and the two text windows build an identical memo-and-close-button layout twice. This should be shared, so that later fixes land in one place and the copies cannot drift apart.

Here, mailTable creates a TDBF at the store path. It defines character fields F1 up to flagField, each 20 wide. Then it appends one record per flag value, with "messg00001.zip" in field 1 and the flag in the last field. That loop is general enough to live in the shared store fixture next to StoreFolder. So I move it there as a free function that takes a plain path, and mailTable just passes store.path(name). I take a path rather than a StoreFolder so that a test can also write a table elsewhere. The fixture header needs QStringList, and the fixture source needs DBF.h.

The offscreen QApplication main() gets the same treatment: it sets QT_QPA_PLATFORM only if unset, then runs gtest. The two forms also share a builder that differs only in the vertical scroll-bar policy. I still need to check that object names and accessible names stay unchanged, since widget tests probably look them up. Behaviour should stay identical, so the existing tests that read these tables are the check.